Building the list of present field names for a document costs more than it needs to. It does a separate lookup for every member and the name string grows piece by piece. This runs for each document, so it should be cheaper while producing exactly the same string as today.

Today present_value walks the document's members in ascending byte order. For each key it calls model.fields.find, skips the key unless it is "_id" or a declared field, and appends ",key" to names. At the end it returns ",," when nothing matched, or otherwise copies names with a trailing comma added. So there is one lookup per member, the string reallocates as it grows, and the return builds a new string. Both sequences are already sorted, so I can walk them side by side. I advance one field iterator while its name is less than the current key, then test for equality. That needs model.fields to be an ordered map whose order matches the object's byte order, and I still need to confirm that.

I also reserve an upper bound on the string's size up front, append the final comma in place and move the string into the result. "_id" must still be kept even when it is not declared. Because the iterator only moves forward, hitting it does not upset the walk. A test should check that the output is unchanged for mixed declared and undeclared keys, for a lone "_id", for an empty object and for a non-object, where both of the last two give ",,".